Two tests read the file of won games kept as data, and each one parses it in its own way. The parsing is duplicated, and the two copies have drifted apart. The replay test checks that each line has exactly a deal and a step string. The test that walks the positions of each win does not check this: it reads the second field blindly, and a line with only a deal number can crash it. I want the file read one way for both tests, so that a malformed line fails either test cleanly and the message quotes the offending line.

Right now partiteVinteRigiocate and fermiMaiLungoUnaVincita each open SOLVINTRA_DATI "/vinte.txt" and loop over its lines. Each trims the line, skips blanks and lines starting with '#', and splits on a space. The first test QVERIFYs the open, QCOMPAREs the field count to 2, and QVERIFY2s that TSequenza::Leggi produced steps, quoting the line. The second test also QVERIFYs the open, but it goes straight to campi[1] with no size check, and its QVERIFY on the parsed steps carries no message. So a short line that the replay test reports cleanly can index out of range in the walking test, and a line whose steps fail to parse gives a bare failure there.

I plan to write one reader that returns every non-comment line as data: the raw line, the seed from the first field, and an optional vector of TMossa. The steps are filled only when the line splits into exactly two fields, and then only if Leggi succeeds. Both tests loop over that vector and begin each entry with the same QVERIFY2 on mosse, carrying the raw line as the message. That way a malformed line, whether it has one field, three fields or unreadable steps, fails both tests the same way and names itself. It no longer crashes the walking test or slips past it.

I could have kept QFile handling in each test and only pulled out a line parser, but the open, the comment skipping and the field split are exactly the parts that drifted. The reader keeps the data and leaves judgement to the caller: it does not fail, it just marks the steps missing. A plain helper function can't use QVERIFY the way the test slots do, and returning data keeps each verdict inside the test that owns it. Keeping the raw line in the struct is what lets the failure message quote it.

One behaviour moves. The reader cannot QVERIFY the open, so on failure it returns an empty vector. The tests then run no iterations, and the failure has to come from their count checks. fermiMaiLungoUnaVincita still ends with posizioni >= VinteAttese * 50, which an empty list fails. partiteVinteRigiocate keeps its rigiocate counter. I need to confirm that its check after the loop still requires a minimum, so a missing file cannot pass silently. The message is less direct than a failed open, but the test still fails.

The deal text in the messages changes too. It currently inserts the raw first field, campi[0]. Afterwards it inserts vinta.seme through QString::arg, so a field that does not parse as a number shows as 0 instead of its text. That case is rare, and the raw line is still reported when the steps are missing. The walking test's loop body otherwise stays as it is: filling da or a from PozzoDi, executing the step, counting the position and asking TFermi::Perduta. The struct needs <optional> and <vector>, and it has to sit above the first test that uses it, next to the other file-level helpers such as ConfermaPerdute.

To check the change, both tests should still pass on the current data. If I temporarily add a line holding only a seed, or one with a corrupted step string, both tests should fail through the QVERIFY2 that quotes that line, and neither should crash. An unreadable data path should make both fail on their count checks.